The scripted test peer can only play one script, shared by every connection it accepts, and its read step only waits for a single newline-terminated line. That rules out tests where a client reconnects and the second connection should behave differently from the first, for example failing once and then succeeding. It also rules out reading an HTTP request, which ends with a blank line rather than a single LF. I want each connection to be able to get its own script, with the common script as the fallback. I also want the peer able to wait for an arbitrary marker, such as the end of an HTTP request header, and record everything up to and including it.

Right now every Run reads its steps from the peer's single m_script. advance(), release(), and the readyRead and bytesWritten handlers all index m_script by run->step. Close and Reset jump the step to m_script.size() to stop the run. The ReadLine step looks for the first '\n' in run->buffer. If none is there it sets waiting and returns. Otherwise it appends buffer.left(lf + 1) to m_lines and drops that prefix. Both limits come from these two hard-coded choices: one script for all connections, and LF as the only terminator.

For per-connection scripts, I want each Run to own its script. In accept() it gets copied from a hash keyed by connection number, falling back to m_script. Since m_connections is incremented before the Run is built, the 0-based index is m_connections - 1. With the script on the Run, every place that currently reads m_script for a run's progress switches to run->script. That covers the WaitRelease check in release(), the ReadLine and Flood checks in the socket lambdas, the loop and step lookup in advance(), and the terminal step assignment for Close and Reset. Missing any one of these would mix two scripts' indices, so I'll go through them all. Copying the script at accept time also means a later setScriptFor for an already-open connection does not affect it, which seems like the right semantics. The header needs a QHash member and the setter.

For reading, I'd rather not add a new step kind. Instead I'll generalise ReadLine to carry its terminator in Step::bytes and search the buffer for it. readLine() becomes readUntil("\n"), so existing tests behave exactly as before. The recorded chunk ends at the marker's end (at + marker size), so line ends stay included. A multi-byte marker split across two reads still works because the search runs over the accumulated buffer each time readyRead re-enters advance(). The header comment on lines() should then say it records what read steps took, not only lines.

Tests should pin several things down. A peer with a script for connection 1 should serve the common script to connections 0 and 2 and the special one to 1. A readUntil("\r\n\r\n") should record the whole request header, even when the client sends it in pieces. Existing readLine tests should keep producing identical lines(). Finally, release() should only advance runs whose own current step is a waitRelease.